Every write transaction on a Firebird connection uses the same lock timeout, the one the connection is configured with. Some operations need to wait longer, or differently, for a conflicting lock to clear before they give up. Today there is no way to start a transaction with a different timeout. Callers should be able to start a transaction with a lock timeout they choose. Plain transaction starts must keep the default timeout.

Right now startTransaction checks that there is an attachment and no open transaction, then calls beginOwn(false). beginOwn builds a TPB with rec_version, read or write, wait, and isc_tpb_lock_timeout fixed to lockTimeoutSeconds(). The timeout is set in only that one spot, so the narrowest fix is to give beginOwn a lockTimeout parameter and use it only when it is greater than zero. Otherwise it falls back to lockTimeoutSeconds(). The parameter defaults to 0 in the header, so the other beginOwn callers, probably the read-only paths, do not change.

For the public side I am adding startTransactionWaiting(int) next to startTransaction, not changing the signature of the existing virtual. It is declared override, so the base connection interface and any other backends need the matching declaration. I still need to check those. startTransaction becomes a one-line call to startTransactionWaiting(0), so both share the attachment and in-transaction checks and the error reporting. Zero and negative values mean "use the default". That keeps 0 free as the "unspecified" value, but it also means a caller cannot ask for a timeout of zero or less through this path. A test should confirm that a positive value ends up in the TPB, that 0 or a negative value still uses lockTimeoutSeconds(), and that startTransaction behaves exactly as before.